The atomic-file test explains its last check with a free-standing comment above the save, and nothing more. When that check fails, the report gives no reason. The explanation should be attached to the failing expectation, as the neighbouring checks already do, so a failure says why it matters.

In the atomic-file test about leftover temporary names, two of the earlier expectations carry a streamed message, "held by a save" and "beyond the first free name". The final check, that day.ypd.tmp-8 is gone after writeFileAtomically succeeds, has its explanation only in a comment saying that a save looks through the folder once and finds it. A failure of that EXPECT_FALSE prints just the condition, and the reader has to open the source to learn the intent.

I move that explanation onto the expectation as its message. I drop the comment so the same words are not kept in two places. The ASSERT_FALSE on the save, the file name and the behaviour under test stay as they are. The message is the only thing that differs, and it matches the style of the lines just above it. Other test files are being tidied alongside this, so the edit here is kept this small.